The browser test drives a real browser through a Python agent, but nothing checks that the browser's temporary profile folder is cleaned up afterwards. If the agent leaves profiles behind, every test run litters the temp area. The test should learn where the profile lives, shut the browser down in the middle of the test, and then confirm that the folder is gone. A leak should show up as a test failure naming the leftover path.

Right now the Browser helper starts the agent with /usr/bin/python3 and treats the first answer, read with answer(60), as a handshake: it is compared against "started" and the result is stored in a bool started_. The quit logic (write the quit command, wait up to 30000 ms, kill if it does not finish) lives only in the destructor. So the test cannot shut the browser down before the object goes out of scope, and it never learns the profile path. I plan to have the agent answer with the profile folder path instead of the word "started". That agent is a separate script and has to change to match. The class then stores that string as profile_, and started() becomes "profile is non-empty". This also drops the extra bool, since a missing answer and a failed start both leave the string empty.

Next I move the shutdown body into a public quit() and have the destructor call it. The early return when the process is NotRunning makes a second call from the destructor harmless after an explicit quit. In the dashboard test, after the last browser checks, I call b.quit() and assert that QFileInfo::exists(b.profile()) is false, printing the path on failure, which needs the QFileInfo include. One edge case: if the agent is killed after the 30-second timeout, it may never remove the profile. The assertion would then fail, and that is the right outcome.